The cash assessment and post charges windows fill their department lists by reading the charging-codes procedure's result by column position. If the procedure's columns are reordered or extended, the wrong codes and names show up silently. The departments should be read by the column names RevenueID and ItemName, the way the procedure names them.

Right now, stationChargingCodes returns the raw db::Recordset from STATION..sp_Nurse_ChargingCodes. In Post_Assessment, frmFinal loops from 0 to recordCount() and takes at(r, 0) as the code and at(r, 1) as the name. PostCharges does the same thing, and so does the cash assessment test. Each caller repeats the column-order assumption, and the header comment already admits it: "RevenueID, ItemName." I'd rather make the data function read the columns once, by name, and hand back plain values. So it becomes a vector of a small struct with revenueId and itemName. It walks the recordset with eof()/moveNext() and value("RevenueID"). Callers then just range-for over it and never touch the recordset.

The alternative would be to switch each caller to rs.value(name), as Load_AdditionalDoctors does. That still leaves three places that each know the column names. The struct keeps that knowledge in one place. The order has to stay exactly as the procedure gives it. Null fields still read as empty through textOf. Both frmFinal callers and the test need updating. The test should still check that the listed code|name pairs match in order and are not empty.